The simulated keyboard can refuse a feature read or cut its answer short, but it cannot answer with zero bytes. That leaves a read that succeeds but carries nothing untested. It should be possible to simulate an empty answer and prove it never passes for a version or a slot table.

Right now the simulated keyboard's GetFeature has three fault modes. noAnswer_ makes the read return -1. shortAnswer_ trims the answer to a byte count, with 0 meaning the whole answer. answerOverride_ substitutes fixed bytes. None of them produces a successful read of length 0, and SetShortAnswer(0) cannot be used for that because 0 already means "whole answer". So I'm adding a separate boolean, emptyAnswer_, declared in the header next to noAnswer_. It gets a setter that takes the mutex like the other fault setters. In GetFeature it is checked right after noAnswer_, so a failing read still wins and the empty answer wins over the override.

The table-driven test BadFeatureAnswersNeverPassForAVersionOrSlotTable gets an emptyAnswer field, and every existing case is updated to pass false. A new "empty answer" case expects the same outcome as "no answer": versionOk false, version 0, the count field 2, and slotsOk false. That pins down that the manager treats a zero-length read as a failure and not as a parsed report.